A scan started from the command line walks everything below PATH. There is no way to leave out folders such as node_modules, .git or /proc, and it never crosses into other file systems mounted below PATH. That makes command-line scans slow, and it makes them differ from what the window can now be told to do. Users want `tarnbeck scan` to take exclusion patterns, repeatable, and a switch to walk into other local mounts. Those options should be rejected for other commands, and `--help` should explain them, including what is always left out.

The command-line parser here handles `-o`/`--output` for scan and export and rejects stray operands. It refuses `-o` for commands other than scan and export. CommandLine now holds an `exclude` vector and a `crossMounts` flag, and DirectoryWalker::Options takes ExcludeRules and `crossMounts`. What's missing is the parsing that fills those from `tarnbeck scan`, and help text describing them. The usage table still lists scan with only `[-o FILE]`.

I'll accept `--exclude PATTERN` and `--exclude=PATTERN` the same way `--output` accepts both forms. A missing argument after `--exclude` fails with "needs a pattern". The flag is repeatable, so unlike `-o` it needs no "given twice" check, and the patterns keep their order. `--cross-mounts` is a plain boolean. I'm checking the scan-only restriction after the command has been worked out from the operands, just as the `-o` check does, because at the moment the options are read the command isn't known yet. An empty pattern (`--exclude=` or `--exclude ""`) gets rejected with the same message. An empty rule would be meaningless, or worse, match everything. One thing I won't touch: `--exclude` takes the next argument even if it starts with `--`. That is consistent with how `-o` takes its value.

The help text for `--exclude` has to be precise about the matching. A pattern without a slash matches names at any depth. A leading slash anchors it below PATH. Anything else matches a path suffix. A trailing slash means folders only. It also has to say that the Snapper and Timeshift snapshot trees are always left out and that the leftovers are recorded in the scan. I'm assuming the ExcludeRules semantics match this, and that still needs a look. For `--cross-mounts`, the help says network and FUSE file systems are never entered from the command line. The CLI gives no way to fill `enterMounts`, and those mounts can hang. The scan usage line grows long, so I'm splitting the usage array into one string per line, which is also easier to read.

Tests should cover both exclude forms and their order, repeats, a missing pattern, empty patterns, `--cross-mounts` setting the flag, and rejection of both options for export, import and the window. The scan command's execution still has to pass these fields into the walker options. That code needs a look.